Several test sources no longer match the project's formatting style. Some statements run past the column limit, and one continuation line sits a column off from its opening parenthesis. This scraper test file has these problems, and so do a few neighbouring test files. Running the formatter over them produces a noisy rewrite, which hides real edits in review and makes any formatting check fail. The tests should be brought into line with the configured style, with no change in what they check or in any literal they build. After that, a formatter pass over them should change nothing.

The scraper tests are correct as they stand, but their layout breaks the formatter's rules in a handful of places. In `seriesPage`, the call to `concat` has its initializer list aligned under the opening parenthesis. That pushes every element far to the right, and several of the adjacent `u8"..."_gbk` literal lines end up past the column limit. Some single lines elsewhere are also too long: the `EXPECT_EQ` on `sources[0].episodes`, the `EXPECT_FALSE(parseFilmInfo(concat(...)))` in the hostile-page test, and the `EXPECT_EQ(parseSeriesSources(...), 0)` near the end. Separately, the continuation of the `sources[1].episodes` vector is indented one column further than the brace it belongs under.

The cause is simply that these lines do not match the formatter's output. So I want the formatter's own output, not a layout I pick by hand. If I wrapped them my own way, the next formatter run would just reshuffle them again. For `seriesPage` that means breaking right after `concat(` and indenting the braced list one level. This also lets the trailing `tabs` and the closing comment literal share one line. The long assertions get wrapped after their first argument, with the rest aligned under the opening parenthesis. For the `parseFilmInfo` assertion, the formatter puts the whole inner call on a new line and then spills `reason` onto a further aligned line. That looks a little odd, but it is what the style produces, so I take it as it is.

The main risk is the string literals, because the page text is the test input. Every piece of `seriesPage` is built from adjacent `u8"..."_gbk` literals joined by the compiler. Re-indenting is safe only if the line breaks fall between literals and never inside one. It must also not add or remove a comma, since that would turn two joined literals into separate `concat` elements. Even that would probably give the same bytes, but I don't want to rely on it. I will check that each literal's text, including the `\r\n` sequences and the GBK-suffixed Chinese, comes through unchanged. The same applies to the URL vectors and the hostile-page pieces: `std::string(100000, '>')`, the 20000-iteration tab loop, and the trailing `">"`. Only whitespace may move.

The same inconsistency shows up in the neighbouring test files, and they should go through the same pass. There the formatter also wraps long `EXPECT_*` calls, moves `<<` diagnostics onto their own continuation line, and expands a one-line static member function into a braced body. It also re-packs a table of test cases two per row and adjusts the indentation of some `+` continuation lines. Include order changes in some of those files too. In two files the header under test moves ahead of the others, which suggests the include-grouping rules treat a main header first. I will leave those results as the formatter writes them rather than second-guess the configuration. The blank-line grouping between project and system includes should stay as it is.

No production code changes, and no test logic changes. No expectation gains or loses a value. No `ASSERT` becomes an `EXPECT`, and no loop bound or argument is touched.

To confirm this, I will rebuild and run the scraper, HTTP, transport-seam, demo-catalogue and CLI suites. They should report exactly the same tests with the same outcomes as before. Then I will run the formatter over the touched files once more, and it should produce no edits. That second pass is what shows the files now match the style, and that the odd-looking wraps are genuinely what the configuration produces.